The note editor passes a note's document path (the ".esr" file) and its element path around as two plain strings: into the editor window, its rename handling, the open-editor registry, the lookup of an open editor and the open-note handler. Both are slash-separated paths of the same type, so swapping them in any call compiles without complaint and shows up only as a wrong lookup or a file written under the wrong name. I want these interfaces to take distinct types for the two kinds of path, so that a mix-up fails to compile. Behaviour should not change.

Today `CWndEsr` takes `std::string documentPath, std::string elementPath` in its constructor and `FollowTo`. `NoteIdentity` stores two strings and hands them out through `DocumentPath()` and `ElementPath()`. `OpenEditorRegistry::Find` takes two `const char*`, where a null pointer means "do not compare this one". `FindNoteEditor` and `editor::OpenNoteEditor` normalise both strings and pass `c_str()` pointers into the registry. Nothing in those signatures distinguishes the document from the element. `NoteIdentity(doc, element)`, `SetPaths` and `Find` all take the two in the same order with the same type, so a swapped pair is silently accepted.

I want to use the `DocumentPath` and `ElementPath` types from core/notes/note_names.h throughout this chain. `NoteIdentity`'s constructor, its members and `SetPaths` will take them. The same goes for the `CWndEsr` constructor, `FollowTo`, `FindNoteEditor`, `editor::OpenNoteEditor`, the `OpenNoteEditorFn` signature with its dispatcher, and the lambda in `InstallNoteEditor`. One thing follows directly: the getters named `DocumentPath()` and `ElementPath()` would shadow the type names inside the class, so they become `NoteDocumentPath()` and `NoteElementPath()`. Every caller of the old getters needs a look.

For `Find`, I could keep `const char*` and pass `.str().c_str()`. That loses the typing at exactly the place where the two paths sit next to each other. I could also switch to `std::optional`, but that changes the calling style for no gain. Pointers to the typed paths keep the existing "null means not compared" contract word for word. The comparison itself stays `EqualsIgnoreLatinCase` on the underlying strings, reached through `.str()`.

Around the edges, plain strings still appear, and I will convert them explicitly. `NormaliseSeparators` and `ResolvePathIgnoringCase` work on file-system strings, so they get `documentPath.str()`. `NormaliseNotePath` has to accept and return each typed path, because the results are stored straight into `DocumentPath doc` and `ElementPath element`. I need to check that it has overloads for both types. In `KeepSavedNoteInTree`, `PlaceNoteFileInTree` still returns the new document as a string and fills a string element path. I will wrap those as `DocumentPath(now)` and `ElementPath(elementPath)` for `FollowTo`, and wrap the recovered-or-note choice for `ItemPathOfElementPath`, which probably takes an `ElementPath` now. The prefix test with `rfind(recovered + "/", 0)` stays on the plain string.

A few details need care. `FindNoteEditor` checks `elementPath.empty()` to decide whether to compare the element, and its default argument is `{}`. So `ElementPath` needs `empty()` and a default constructor, and an empty element must still mean "any element". `OpenNoteEditor` deliberately looks up the open editor by document alone, since one file is one note. It must keep passing `nullptr` for the element, not `&element`. The typed locals `doc` and `element` live for the whole call, so the pointers handed to `Find` stay valid. The constructors of the path types should be explicit, or the whole exercise buys nothing.

The registry test's `FakeEditor` will build its identity from typed paths. The `Find` cases become named `DocumentPath` and `ElementPath` constants passed by address. They should still pin down three things: matching ignores Latin letter case in both paths; a mismatch in either path gives null; and a null argument skips that comparison, with `Find(nullptr, nullptr)` returning the first entry. The point of the change is that a swapped argument no longer compiles, which a test cannot assert. The existing cases only need to show that behaviour is unchanged.